Turning a parsed workout into Python objects is slower than it needs to be on large documents. Every key in the data (metadata, summaries, custom members) becomes a fresh Python str, even though the same few keys repeat across the whole document. All text goes through the general UTF-8 decoder, even though nearly all of it is plain ASCII. The cyclic garbage collector can also run partway through the build, and all it ever finds is the new objects, still alive. The conversion should produce the same result, and report the same errors, with noticeably less time and churn.

Today `convert_workout` makes a `PySink`, emits the model into it and returns `finish()`. Each `key()` call builds a new str through `new_text`, which always calls `PyUnicode_FromStringAndSize`. Names from the format's static tables are already shared through `FieldNames`, much as the standard json module shares its keys. Keys that come from the data get no such sharing, so a document with thousands of summaries allocates and decodes "avg_hr" thousands of times.

For data keys I want a small cache that lasts for the rest of the call. Interning through Python would work, but it touches global state and still needs the str built first. The `FieldNames` table can't take them either, because these keys aren't known ahead of time. A direct-mapped table of 64 entries fits: hash the bytes with FNV-1a, take the slot, and reuse its str when the stored text matches. If the text differs or the slot is empty, I make a new str and overwrite the slot. A collision then costs only a fresh str and never gives a wrong key, because the comparison is on the full text. Keys longer than 64 bytes skip the cache entirely, which keeps the stored copies short and spares odd long keys from evicting the common ones. The frame takes a borrowed-then-owned reference through `PyRef::borrow`, so the cache entry and the dict each hold their own reference. If `new_text` fails, I leave the slot untouched and return; the error is already recorded.

For text in general, most strings are ASCII. I check that eight bytes at a time by OR-ing words into an accumulator, loading them with `memcpy` to avoid unaligned reads, then handle the tail byte by byte, and test the high bit of every byte. ASCII text goes into `PyUnicode_New(size, 127)`, a compact ASCII str, with a plain `memcpy` of the bytes. Everything else still goes through the decoder, so any error behaviour for non-ASCII text stays where it was. I must skip the copy for an empty string and for a null result. A null result still reaches the existing check and sets `api_call_failed`.

On the collector: the build only adds objects, and a collection during it can only walk them and find them reachable. I pause it with `PyGC_Disable` and restore it only if it was enabled before, so a caller who already turned it off keeps it off. Wrapping the sink's whole lifetime in a lambda keeps the restore on a single path after the sink is destroyed. `PyGC_Disable` and `PyGC_Enable` need Python 3.10, so the minimum supported version probably needs a check. `emit` and `finish` report failure through the returned `Outcome` rather than by throwing, I believe, but that is worth confirming, because an exception would skip the restore.

Elsewhere, the fuzz target now checks that the reader's fast paths agree with the general reading. That is a separate concern from this conversion, but both aim at the same speed work.

Tests should show that repeated data keys give equal dict keys and that the values come out right. They should cover keys longer than 64 bytes, the empty key, and non-ASCII keys and values, including a non-ASCII byte past the first eight-byte word and one in the tail. Two keys that land in the same slot should both come out correct. The collector's state should be unchanged after a conversion, whether it was enabled or disabled before.